The read offset finder's tests cover too little, and two behaviours still need settling. The track chooser can put a track of over ten minutes ahead of shorter middle tracks, even though a long track is held in memory whole and searched at length for no better proof. Long tracks should come after the shorter middle tracks but still before the first and last tracks. I also want tests showing three things: a drive reading 667 samples early is found when non-matching pressings sit beside the matching one; jitter correction reaches the reader; and the reader's warnings reach the log.

ChooseOffsetTracks builds one candidate per audio track that the disc's pressings vouch for. Each candidate's confidence is summed over those pressings, and a candidate is marked as an edge when it is the first or last audio track. The candidates are stable-sorted with non-edge tracks first and then by confidence, highest first. Nothing in that ordering looks at length. So a middle track of twenty minutes with the most confidence is probably read first. The finder keeps every chosen track in memory at four bytes a sample and searches all of it, and a long track proves the offset no better than a short one.

I'll compute each track's length in sectors from the table as start[t+1] minus start[t], and mark it lengthy when that exceeds ten minutes (10 * 60 * 75 sectors). In the sort comparator, the lengthy check goes after the edge check and before the confidence check. A long middle track then drops behind the short middle tracks but stays ahead of the edge tracks, which lose their skip regions and read into silence past the disc. I considered dropping long tracks entirely, but on a disc of mostly long tracks that would leave nothing to search. Demoting them keeps them available as a fallback. The header comment for ChooseOffsetTracks has to describe the new order. It does not yet say the result comes back in disc order, which matters for the test.

The test reuses the six-track table from MiddleTracksWithTheMostConfidenceFirst. I'll move start[5] more than ten minutes past start[4] and keep tracks 5 and 6 at 1000 sectors each, so only track 4 is long. With one track allowed the choice must be {2}, not 4. With two allowed it must still be {2, 4}: the long track 4 wins over the edges, and the result is in disc order. The strict greater-than means a track of exactly ten minutes is not lengthy. I'm using one sector over so the test stays clear of that boundary.

On the reader side, the message mapper currently knows only the four error types. Suspicious start or end, corrections, drive errors and sync errors are dropped. I'll give it texts for those as well, keep a separate check for which types count as errors, and have DrainMessages log warnings without failing the track. Warning() should report that the reader warned. The class comment needs the new log line format and the 50 ms poll.

Two finder tests are missing. The first builds a disc with drive offset 0 and sets ZIMBAR_CD_SIMULATE to offset=667. Its record holds a wrong v1 pressing of confidence 2, a right v2 pressing of 7 and a wrong v2 pressing of 3. The finding must be Found at 667 with tracks 2, 3 and 4 matched. The log must carry "Read offset +667 (tracks 2, 3, 4 matched, confidence 21)". This pins down that only the matching pressing's confidence is counted, 7 on each of three tracks.

The second test uses a jittery simulated drive (jitter=40, share=0.5, seed=3) on a disc at -30. The job sets jitter correction on, an overlap of 30 percent and a maxSyncNoMatchRetry of 3. If those settings never reach the reader, the jittered reads should match no shift at all. The test drives a Worker directly under a generous 120-second limit. It expects Found at -30 over three tracks and Warning() set. It also expects a log line beginning "    Warning: Track 02: Made ", which ties the corrections message to the log. Whether the job's jitter settings are actually forwarded in the worker still needs a look. This test will tell me.